Settings and table objects currently depend on process-wide globals: a single config record, a single sort-rule list, a single connection and a single current file name. As a result, a window's behaviour (default font size, whether font styles are chosen by language) cannot be tied to the database it actually shows. The font styles window should read its configuration from its own database and build its table against it, matching the expressions window and the tests.

Right now the font styles window creates its table with MakeTable<TFontStylesTable>() and no argument, so the table binds to whatever connection is global. Three places read ConfigRec.DefaultGridFontSize: converting a stored size of -1 to an actual size in AttOfRecord, the relative and absolute size change in SetColumnFontAtt, and the reset-to-default menu handler. All of these assume there is only one database and one configuration.

The rest of the code is moving to per-database state. Tables take the database as their first constructor argument, and configuration is read through TheDatabase().Config. If this window is left on the old globals, it reads defaults from a source that may no longer be kept up to date, or that may not exist at all. So I pass TheDatabase() to MakeTable and read DefaultGridFontSize from TheDatabase().Config. Caching the default in the form when it is created would be wrong, because the config can change while the window is open. Reading it at each use keeps the current behaviour.

The -1 sentinel meaning "use the default" stays as it is. The ClampFontSize logic is also unchanged, and only the source of the default moves. The expression columns code, the expressions window and the tests already use the same conversion. A test should check that a record with size -1 takes the database config's default, and that resetting the size writes that same value.